On the SDL backend, keys reach the game by the symbol the current keyboard layout produces rather than by their physical position. On non-US layouts the games' controls land on the wrong keys, and several keys, such as Caps Lock, do not reach the game at all. There is also no joystick or game pad support: a connected pad is ignored. Keys should map by physical position to the virtual key codes the games expect. The first attached joystick should be read each frame and reported in the standard state record. Headless runs stay joystick-free.

Today the key events in CSdlPlatform::CEvents go through TranslateSdlKey applied to raw.key.keysym.sym, the layout-dependent keycode. The games read virtual keys by position, so on an AZERTY or German layout the letter a player presses and the key the game expects do not agree. The existing table also drops keys it does not know; its own test pins SDLK_CAPSLOCK to 0. Because translation returns 0 for unmapped keys and the event is only reported when event.key is non-zero, those keys are swallowed.

The fix is to translate from raw.key.keysym.scancode. The input layer probably already needs a scancode-to-virtual-key table for its own reasons, so I will call ScancodeToVirtualKey from input/key_codes.h and drop the SDL-specific key map include, rather than keep a second SDL-only table in step with it. That table is written as plain numbers, not SDL constants, so the test has to check that SDL's SDL_Scancode values give the expected keys. It should cover letters, digits, F1/F12, Escape, Space, arrows, both Return and keypad Enter as 0x0D, keypad 0 as 0x60, Right Ctrl now as the side-specific 0xA3, and Caps Lock as 0x14. The event translation test also has to set keysym.scancode, or the pushed Return would come through as nothing.

For the joystick, IPlatform gains a virtual GetJoystick that defaults to null, so the headless platform needs no change. The SDL platform gets a CJoystick. I only create it when SDL initialised and SDL_InitSubSystem(SDL_INIT_JOYSTICK) succeeds. Without that, GetJoystick returns null and the input device has to cope with null anyway. I considered opening the pad once in the constructor, but pads are hot-plugged. So Poll checks SDL_JoystickGetAttached, closes a vanished device, and reopens index 0 whenever SDL_NumJoysticks is positive. It returns false while nothing is attached. SDL_JoystickUpdate is called explicitly because I cannot count on the event loop having pumped the joystick state before the input layer polls.

The conversion is to the standard record. Axes scale from SDL's -32768..32767 into -1000..1000 by multiplying by 1000 and dividing by 32768, which gives -1000 at the low end and 999 at the top; close enough. Axes fill x, y, z, rx, ry, rz and then two sliders, at most eight. Hats become angles in hundredths of a degree clockwise from up, with centred or any odd combination reported as 0xFFFFFFFF. Up to four hats are read. Up to 32 buttons are read, reported as 0x80 when down. The state is zeroed first, so missing axes, buttons and hats stay 0. A pad with more controls than the record holds is simply clipped by the loop bounds.

Order matters at shutdown. The joystick must be closed before SDL_Quit, so the destructor resets m_joystick before quitting; CJoystick's own destructor closes the device only if one is open. The header needs the nested class declaration, the unique_ptr member and the GetJoystick override. Callers such as the new engine window probably pass m_platform.GetJoystick() into the event input device, which I should check.

A test of HatAngle over all eight directions and centred would pin the angle convention, since that is easy to get backwards. Testing Poll itself needs a device, so at most I would check that it returns false and leaves things sane when no joystick is attached.